Several places in the extension each carry their own copy of "clear a harmless pending Python error, but never swallow a native fault", plus duplicated str-reading and str-building helpers. The copies can drift apart. I want one shared rule for discarding errors, usable across the binding code, with unchanged behaviour.

Today display() handles a failed PyObject_Str by fetching the error into a FetchedError. It compares the fetched type with native_fault_type(), restores the error and rethrows if it matches, and otherwise restores it so write_unraisable can report it. check_sequence repeats the same test inline before PyErr_Clear, and the values code keeps a private discard_error doing the same. I am moving discard_error next to display and declaring it in that header with a comment, so check_sequence and refuse_typed_value can share it. The fetch/restore dance in display can shrink to a plain PyErr_Occurred() comparison, because display still needs the error pending afterwards for write_unraisable. That is why display keeps its own check rather than calling discard_error, which would clear the error.

Alongside this, demand's attribute_name duplicates the conversion, so it becomes a shared convert_str_view, and convert_str wraps it. The private text() helper gives way to new_str, which probably already exists and should get a look. Tests should pin down three things. A native fault raised inside __str__ or __len__ still propagates. An ordinary __str__ failure still reaches the unraisable hook with the "<unprintable … object>" text. An ordinary __len__ failure counts as 0.